Cash book balances are computed with plain money arithmetic, so sums beyond what the integer centavos can hold silently wrap and show a wrong balance. Such totals should instead be refused with an application error, while results just inside the limit stay exact.

Today `balancesFrom` builds total, cash and bank by chaining `+` and `-` on Money values. Those operators probably work directly on the qint64 centavos, so an extreme opening balance or entry total overflows. That is undefined for signed integers and in practice wraps into a plausible but wrong balance. Such values can probably only come from rows written outside the program's windows, but a wrong figure is worse than an error. I could put checks inside Money's operators, but that affects every Money user and would reject intermediate steps that cancel out later. Instead I add up each balance's terms in an `__int128` and check the final result only once, against ±max of qint64. The lower bound is symmetric, so the minimum value is also refused. On failure it throws an AppError with code 6, the number the old arithmetic reported, and a Portuguese message.

The test needs no database, so it is a plain TEST rather than part of the fixture, and it needs `<limits>`. It should set openingTotal to max−10 and add 20 of entradasCaixa, which must throw AppError. Adding 5 instead must yield exactly max−5, which shows that values near the edge are neither rejected early nor altered.